Banded JPEG decoding judges badly when to split and whether to keep splitting. A band that asks whether it still has a processor alongside the first band counts only processor time. So a band that waits on the disk looks starved and gives up. A thread that did earlier work before this band looks busier than it is. Band heights also ignore the work the caller does on each handed-over row, such as toning before writing, so streamed conversions finish their bands unevenly. I want bands that give up only when truly crowded, and band starts that account for per-row caller work.

Today `BandedDecode` records the first band's CPU clock and its reading at construction, plus a monotonic start. `SideBySide` adds the first band's CPU time since then to `Seconds(CLOCK_THREAD_CPUTIME_ID)` of the calling thread, and requires that sum to reach 1.75 times the wall time. There are two flaws. The calling thread's CPU time is its total since the thread was created, not since its band began, so a reused worker carries old work into the sum. And CPU time cannot tell "waiting for a processor" from "waiting for anything else". A band stalled on reading the file counts as a processor lost, and it may abandon its skip for no gain.

What I want to measure is time spent runnable but not running. On Linux, `/proc/self/task/<tid>/schedstat` gives exactly that as its second field, in nanoseconds. I'll write a small reader that opens that file, reads it once and parses two unsigned numbers. It returns seconds, or a negative value when the file is missing or does not parse, as on kernels without scheduler statistics. I'll keep a per-thread snapshot of the thread id, the run delay so far and the CPU time so far. The first band's snapshot is taken in the constructor, alongside its CPU clock id. Each other band takes its own at the start of `SkipToBand` and passes it to `SideBySide`. Both sides then count only from their own start. The wall start becomes a member initializer, so it is set when the object is built.

The rule keeps the same meaning: seven eighths of two processors. The two threads together may have waited at most 0.25 × wall, since 2 − 0.25 = 1.75. If any of the four run-delay readings is negative, I fall back to CPU time, now taken as deltas from each snapshot. That fixes the reused-thread problem even where schedstat is absent, but it still counts disk waits as lost, and the comment should say so. I'd rather fall back than refuse to split, because the old behaviour was acceptable most of the time. The `Yield` modes other than `WhenBusy` stay untouched.

For the band heights, `JpegBandStarts` uses r, rendering's share of a row's work, in band k ending at x(1 − r^k)/(1 − r^n). Work the caller does per handed-over row behaves like rendering, because only the band owning the row does it. With `rowWork` as that work relative to the decompressor's own, the own-band share becomes (1/(1+E) + rowWork)/(1 + rowWork). This pushes r toward 1 and evens out the bands, which shortens the upper ones. Both overloads gain `rowWork` with a default of 0 in the header, so existing callers keep today's layout. The streaming toner passes a measured constant of about a quarter.

Alongside this, the batch converter should stop copying the bytes and reparsing the header. It can load the picture from moved bytes and ask the JPEG graphic for its `Bytes()` and `Output()` instead. That needs a vector-taking `LoadFromBytes` and `ReadPicture`, with `LoadFromFile` reusing the new overload. The `gettid` call probably needs a recent enough C library, which I should check.

Tests should pin down three things. With `rowWork` 0, the starts equal the current ones. A positive `rowWork` moves every inner start upward, shrinking the first band, while starts stay on MCU-row boundaries and 0 stays first. One band still comes back for small or all-scans-first files. For `SideBySide`, the `Never` yield should always split regardless of clocks. A decode under heavy contention should still produce identical pixels whichever path is taken.